The case table in the SpectralInterpolation HsiEndpointsAndNodes test is not laid out the way the project's formatter would lay it out. The first column carries one space too many of padding. It should match formatter output so format checks stay clean and future edits don't bring stray whitespace churn.

The cases array in HsiEndpointsAndNodes lists six interpolation cases, three per row, aligned into columns. The first column is padded one space wider than the widest entry in that column needs. The widest entry is the {kGreen, kBlue, 65536, kBlue} initializer. The second and third columns already line up. This probably comes from an earlier edit that changed an entry's width without reformatting. An automated formatter would likely pull the column in by one space, so the file now drifts from what it would produce.

I only remove one space of padding after each first-column entry. That way the second column starts directly after the widest first-column entry plus the usual gap. I don't touch the values, the order of cases, the SCOPED_TRACE loop or the expected colours, so the test's behaviour stays exactly the same. I also don't reflow the table into one case per line, because that would cause needless churn. No new test is needed because nothing functional changes.